The local offline recognizer returns only plain text for a segment. It has no timing, so subtitles made from local recognition cannot show when each sentence is said. We want the local path to give timed sentences like the cloud path does. Each sentence should carry start and end times relative to the whole audio, including speech that falls in later utterances after the audio is cut at pauses.

Right now SpeechDecoder::Decode feeds one utterance to pocketsphinx and copies ps_get_hyp into `text`, and that is all it returns. The decoder already knows where each word sits, in frames, through ps_seg_iter and ps_seg_frames. So I'll widen Decode to also fill a vector of HeardWord, each with start and end in seconds from the utterance's first sample. The segment list contains fillers (<s>, </s>, <sil>, [NOISE]) that the hypothesis leaves out, and alternate pronunciations like "read(2)". I'll skip the fillers and strip the suffix so the words match the text. Turning frames into seconds needs the model's own front-end settings. I'll keep a KeptFrames object, built at Load from ps_get_config, and fail Load if it cannot be made. When no times can be told, the word list stays empty.

LocalRecognizer has to pass each piece's begin offset, divided by 16000, so the times count from the start of the whole recording. It should only build pieces when every non-empty text came with words; otherwise subtitles would lose text. The test should place the same recording at 2.0 and 9.5 seconds in 16 seconds of silence, so the two copies fall in separate utterances. It should then check that each sentence's time lands near where its speech really starts.